Several enemy preset files each keep their own private copy of the shot-damage table's cartridge location. The round 2 preset also writes the spear's bounce speed to a bare number that the riding support separately names as the horse wreck's speed. If any of these is corrected in one place, the other copies silently drift. The shot-damage table and that shared scroll-routine word should each be defined once, in the common place where cartridge locations live. The round 2 preset should read them from there, so every writer agrees on the same bytes.

In the round 2 enemy preset, an anonymous namespace declares a private SHOT_DAMAGE constant at 0x1FBF6. Every damage write offsets from it. The guard's contact damage goes at +0x39, the kusarigama's chain and slash damage at +0x0A and +0x35, the gunner's at +0x24, the wall gun's at +0x2A, and the soldier writes at the base itself. The round 3, 6 and 7 presets declare the same constant again. The shared enemies file spells its mine damage as 0x1FBF6 + 0x2C. So one fact about the cartridge is repeated in several places with nothing tying the copies together.

Round 2's write_spear puts the spear's bounce_speed at a literal 0x1ED6. The riding support calls that same word WRECK_SPEED and describes it as sitting inside the horse stage's scroll routine. Two unrelated objects read one word as a speed. Only a reader who happened to know both files would see that the spear preset and the horse wreck are poking the same location.

The fix is to move both locations into the support::address namespace, next to the other table addresses such as MUSIC_ROWS. Each gets a comment saying what it is. Round 2 then includes the addresses header and refers to address::SHOT_DAMAGE and address::SCROLL_ROUTINE_SPEED. I considered a narrower fix: keep a file-local constant in round 2 but point it at the shared one. That keeps the local name, but it still leaves a per-file alias that can be shadowed or redefined. Naming the shared constant directly at each call makes the origin obvious. For the spear, the literal clearly wants a name. I prefer a name that describes the location, the scroll-routine word, over one tied to either object. That way neither the wreck nor the spear looks like the owner.

This is a pure refactor, so every write must land on exactly the same byte as before. All the offsets stay as written: the base, +0x0A, +0x24, +0x2A, +0x35 and +0x39. The new constant keeps the value 0x1FBF6, and the scroll word keeps 0x1ED6. One thing to watch is the qualified name. Round 2 sits inside a namespace nested under support, so `address::` should resolve to support::address. The anonymous-namespace constant must go away entirely, or an unqualified SHOT_DAMAGE left behind would still compile against a stale local copy. GUARD_COLOURS stays local because nothing else uses it.

The other presets get the same treatment. Rounds 3, 6 and 7 drop their local copy. In round 3 and round 7, a few long chained calls that now index by a variable damage code are split onto two lines for width. The mine damage in the shared enemies file becomes the shared base plus 0x2C. The riding WRECK_SPEED becomes an alias of the shared scroll word.

A test should build a cartridge with the round 2 presets and compare the resulting bytes with those from before the change. It should cover the damage bytes at each offset from 0x1FBF6 and the word at 0x1ED6. Ideally it would also check that applying the spear preset and the riding wreck setup addresses the same word, so that sharing can't quietly split again.